Sequence and generator property dialogs are wired in through their own static hooks, separate from every other model dialog. They should go through the same shared dialog service as the rest, so the UI installs one thing and tests can answer them uniformly.

Right now CSequenz and CGenerator each have a static setDialog taking a std::function. Edit looks up its installed function, and if none is set it does nothing. Every other model dialog, such as entity, relation, project, lists and the save file, already lives on the abstract DialogService reached through CurrentDialogService. So sequences and generators form a second, parallel installation path that the UI and tests must each manage. I'll add EditSequenz and EditGenerator to DialogService, forward-declaring CSequenz, CGenerator and CDataBase_TypListe in the header. Then I'll remove the Dialog typedefs, setDialog and the static storage, and have Edit call through the service.

I'm giving the new methods default bodies that return false rather than making them pure. That keeps existing implementers compiling, and "cancelled" matches how an absent dialog is treated today. CGenerator::Edit still needs the same rewrite, and whatever UI code called setDialog has to override the new methods instead. The typed test should install a service with the two overrides and check three cases: OK marks the project modified, a rename reaches the pane, and with no service installed nothing happens.